Saving today writes straight over whatever is already at the chosen name. The save dialog proposes the opened photo's own name, so one press of Enter can silently replace the original picture with a smaller result or preview. Saving should ask before replacing an existing file, and it should state plainly when the original photo would be lost, with both sizes. After saving, the status bar should say what was written.

Right now ActionFileSaveExecute takes the name from services_.SaveFileName and calls SaveImageFile whenever a name comes back. Nothing checks whether a file already exists there. saveDialogFileName_ is set to the loaded file's name in LoadImageFile, which is why the default target is the source photo itself. I add a MayReplace check between the dialog and the save. If nothing exists at the name, it returns true. Otherwise it asks through services_.AskYesNo, using localized captions. When the target is the same file as the source, the question names the original size and the result size. To support that, LoadImageFile records sourceFileName_, sourceWidth_ and sourceHeight_.

I detect "same file" with std::filesystem::equivalent rather than a string compare, so a different spelling of the same path still matches. Empty names and errors count as not the same. After a save over the source I clear sourceFileName_, because the original no longer exists. A later save to that name should then get the plain replace question.

The header also gains SavedText for the status line. That needs <cstdint> for std::uintmax_t. The noticeShown_ comment gets widened, since the status bar can now hold a save message too.

Tests should pin down three things. SavedText must produce the grouped "Saved name (W x H, N bytes)" form. A missing target must not prompt. Declining the prompt must leave the file untouched.